When a user turns off toolbar hints from the menu and then quits, the choice is lost: on the next start the hints may come back. Turning hints off should be recorded in the project file at exit, and after a restart the hints should stay off on every bar, with the menu item showing unchecked, so the user's preference is respected.

A fresh start from our test project gives hintMode 2, and command 419 turns the tips off on the first bar. What I need to confirm is the rest of the cycle. The hint state has to be written to the project file on close, with ReSize Status=[1,1] as the expected entry. On the next start it has to be read back into hintMode as 1 and applied to every bar, not only the first one. The menu item also has to be derived from the restored mode. Any of these steps may be missing or may only touch part of the state. I still need to check where the ReSize Status line is written and where startup applies it. Keeping it in the existing project entry seems better than adding a separate setting, because the layout data already goes there.

The test should cover the whole round trip. It writes the project, starts the app, sends command 419 and checks that bar 0 stops showing tips. It then closes through CanClose with ExitWithoutAsking set so no dialog blocks the run, and asserts the exact saved line. Before restarting, it resets frame, app and engine state so nothing carries over in memory. After the restart it checks hintMode, both bars, and that GetMenuState(419) reads 0 after EnableCommands.